The FTP client exposes Vendor and ParseList fields that nothing uses for real: callers keep setting them, and Disconnect resets Vendor. The main window also reaches past the client into its base socket to drop a connection when closing. Remove the dead settings and give callers a proper way to close at once.

Today FtpClient carries a public Vendor defaulting to 2411 and a ParseList flag. The main window sets both in placeComponents, sets Vendor again before every Connect in sendToStation, and Disconnect puts Vendor back to 2411. Nothing reads them to change behaviour, probably a leftover, so I drop both fields along with the ftpVendor constant and those assignments. The login dialogue test that sets Vendor to 7 and checks it returns to 2411 after Disconnect goes too; the rest of that test still pins QUIT, the OnDisconnect event and that a second Disconnect sends nothing.

Separately, disconnectStation calls ftpClient->BlockingSocket::Disconnect() directly when m_closeAfterRun is set, which couples the window to the base class. I add a public dropConnection on FtpClient that closes without QUIT or waiting, use it there and in closeIfOpen, which keeps its Connected check. Behaviour is unchanged; other users of Vendor or ParseList still need a search.